When several threads call run() on the worker pool at once, every caller keeps working on its own rows and every worker also joins in. More threads then run rows than there are workers, which oversubscribes the processors. The pool should cap how many threads run rows at once, callers included, without any loop stalling while it waits for another.

Right now run() hands rows one at a time to the workers and to the calling thread. Concurrent callers share the workers, whose number never grows. Each caller still runs rows of its own loop. So with several callers active, the callers plus all workers can run rows together and exceed the processor count. Making callers wait for a free slot is out, because a caller's loop must always progress by itself; otherwise one loop could end up waiting for another. So callers always run their own rows, and the throttling falls on the workers. A worker takes a row only while fewer threads than there are workers, callers included, are running rows.

I add a running_ counter under the pool mutex. Callers and workers raise it when they start running rows and lower it when they stop. Workers check it before joining a job. When a caller or worker stops, a worker that is waiting may need waking through wake_, probably. Edge case: a single caller with idle workers should still get full parallelism. Tests should check that the count of threads running rows at once never exceeds the worker count while callers are at or below it, and that concurrent run() calls all finish.